Exact float summation (fsum) is slower than it needs to be for ordinary inputs. Every sum of more than a few floats, whether from a list of Python values, a plain double buffer, or a set of parts with a grand total, goes through the full exact-sum machinery. Yet most real-world sums can be settled correctly-rounded by something much cheaper. Typical fsum calls should get faster while returning exactly the same correctly-rounded results, including for specials and hard cases.

Today `fsum_of` feeds every item into an `FsumRun` a block of 256 doubles at a time. `fsum_floats` sends spans of at most 4 values to `fsum_by_partials` and everything else to `FsumRun`, falling back to partials when `run.add` refuses. `fsum_parts` builds an `ExactSum` per part and one for the total. All of these do the exact-sum work even when the inputs are well-conditioned. I already have `CompensatedSum`, whose `rounded()` gives an optional double: a value only when the compensated result provably settles the correctly-rounded sum, and nothing otherwise. So I can try it first and keep the exact path as the fallback for anything it cannot vouch for.

For `fsum_of` I only take the quick path when every item is a float. Ints or other values need the exact path's handling, so a single non-float returns nullopt before any summing. I fill a stack block of 256 doubles through `as_float` so the add loop still works on contiguous spans. I gate it on more than 4 items, matching the small-input cutoff in `fsum_floats`, where partials are already cheap. For `fsum_parts` I compute a `CompensatedSum` per part, record each rounded part, and merge the quick sums into a total accumulator. If any part or the total fails to settle, I clear the partial results and run the unchanged exact loop, so the output never mixes results from the two paths.

I'm relying on `rounded()` declining for infinities, NaNs, overflow and near-ties. That needs a check, because correctness now rests on it. CompensatedSum also needs an add overload that takes another CompensatedSum. Tests should compare the quick and exact paths on random data and on cancellation-heavy data such as [1e308, 1.0, -1e308, …]. They should also cover mixed int/float lists, specials, the 4/5-item boundary, inputs longer than 256, and parts where only one part falls back.